The shell-reading code (the record, dialect, POSIX words, brace groups and text helpers) sits inside the rules layer. The guards and the bash differential tester depend on it too, so that placement is misleading. It should be its own shell component in its own namespace, and every user should be updated so the project still builds.

This header declares `scripts_fed_to_interpreters` in `quor::rules`. One overload takes the text and one takes a `ShellRecord` read from it. Today the record type comes from the rules-side record header and lives in `quor::rules`. The guards reach into `rules::` for `ShellRecord`, `ShellStatement`, `ReadFault`, `expand_braces` and the cd policy reading. So does the bashdiff prediction code. That makes the rules layer look like a shell library. The reader types are moving to a separate shell directory and a `quor::shell` namespace. This header stays in rules, because fed scripts are a rules concern. It only needs the new include and a qualified `shell::ShellRecord` in its signature.

I prefer explicit `shell::` qualification in headers over a using-directive. Some .cpp files may use `using namespace shell`, but a header would leak that into every includer. `read_statement` stays in rules, so callers keep `rules::read_statement`. The bashdiff file now includes `rules/statement.hpp` on its own, probably for that reason. No behaviour changes. The test is that the whole tree compiles and the existing fed-script and guard tests pass unchanged.